In the DVD layouts (both the plain one and the Vemra one), pressing Tab does not move through the window in reading order. Focus can jump back up from lower controls to ones higher in the window, so keyboard users lose their place. Tab should walk the window top to bottom, visiting the title list, the audio and subtitle pickers, the profiles, the output field and the converter. The minimize and close buttons should still end the walk, as in every other layout.

The fix goes into how the DVD layouts order their tab stops, which lives in the face layout code and probably needs a look. Whatever the reordering ends up being, it should be guarded by a test in TestEdition, registered next to layouts(). For each of the two DVD layouts, obtained with face::LayoutOf(true, vemra), the test reads the order from face::TabOrder and the geometry from face::PlaceOf. Some stops, like the menu tabs and the window buttons, sit in the title strip, so a plain "never goes up" check over the whole list would fail for reasons that have nothing to do with the bug. I handle that by first checking that the list ends in "minimize" and "close". Then I cut the list at "dvdfile" if it is present, or otherwise just before those last two, and check only the body of the window.

Requiring top coordinates to never decrease would be too strict. Controls on the same visual row can differ by a few pixels, so each stop may start at most 12 pixels above the one before it. Anything larger counts as going back up, and the failure message names the pair. The test also has to confirm that lv, cb_audio, cb_subtitle, profiles, ed_output and converter are all present. Otherwise a walk that drops controls would pass the ordering check trivially.